In the expression pedal window, the value boxes do not fit their texts. Each box has a list arrow in its right-hand part, but the text is centred across the whole box and runs under the arrow. The destination boxes are also too narrow for their longest entry, "Drumbeat Timebase". In addition, the knob panel paints its own skin square, so the host window's background bands break where the panel sits. The boxes should show every text in full beside the arrow, the captions should line up with the boxes, and the background should run on unbroken behind the knobs.

Today ExPed places the two source value labels at x 60 with width 109, and the four TmpLab labels at 191 with width 112 for destinations and at 309 with width 41 for amounts. The DESTINATION captions sit at 190. All of these labels centre their text across their full width. SystemLook draws a list arrow in the last 14 pixels of a value box, so a long entry is centred over the arrow and overlaps it. "Drumbeat Timebase" is 112 pixels in this font, the whole width of a destination box, so it cannot fit beside the arrow.

I will name the arrow width once in SystemLook, as ArrowRoom set to 14. Each value box then gets a right contents margin of that size, which keeps the text centred in the space to the left of the arrow. The same margin goes on the value labels in the other system-look windows, so they all behave alike. The amount boxes at 309 are captions with no arrow, so they keep their full width.

For the widths, the destination boxes need at least 112 plus 14 pixels. The source boxes' longest text is " Controller 99", so they can give up room. I will make the source boxes 100 wide at 60, ending at 160, and the destination boxes 136 wide at 168, ending at 304, which is just short of the amount column at 309. The destination captions then follow the box edge at DestLeft + 11 rather than a fixed 190. Named constants keep the captions and boxes tied together, so a later shift cannot pull them apart.

The background is a separate problem. ExpClass::InitBack calls PunchSkinSquare on its own buffer, and that skin's bottom band cuts through the host's band at 70. The panel stands on ExPed's backdrop, so the right background for it is that backdrop, cropped to the panel's geometry. I will give ExpClass a setUnderlay that stores the image, rebuilds the back and repaints. When an underlay is present, InitBack copies it in with Source composition instead of punching a skin. With no underlay set, it still punches the skin as before.

In Event_Open, I will hand over the underlay after the captions have been punched into m_backdrop, so the copy includes them. This runs on every open, which keeps it current if the backdrop changes. If the panel's geometry ever reaches past the backdrop, the part outside the image is probably filled with blank pixels, so that edge needs a check. A test should pin the new geometries, the 136 and 100 widths and the DestLeft + 11 caption position, and check that the value labels have a 14-pixel right margin. It should also check that after opening, the panel's back shows the backdrop's pixels rather than the skin square.